The readability checks only accept a theme that was read from the registry in one step, and that step never says whether the file could actually be read, or which colours are really stored and which fall back to defaults. The preview, the report and the benchmark all want to read the theme once, keep any read problem (with the registry's status) to show or act on, and then run the checks on those same colours. The checks should take plain theme colours, wherever they came from, and give the same verdicts as today. The comment that belongs to the item judgement should sit above that function again.

Today every declaration in this header that takes a theme (SurfaceColor's theme overload, JudgeItem, ItemFails, NearestPassingSwatch, FindReadabilityWarnings and FindConfusablePairs) takes it as a const ThemeSnapshot&. In the implementation they only ever ask the theme for Item(number): the item's own colour, and item 4, kWindowBackgroundItem, as the window surface. FindReadabilityWarnings also keeps a static default-constructed snapshot as the default colours, to judge whether an item's default fails too. So the checks need nothing from the snapshot beyond a per-item colour lookup and a default-constructible object that holds the defaults.

The snapshot ties the colours to the act of reading them: the benchmark calls ThemeSnapshot::Read() and gets only a theme back, with no room for a problem string or status. I am moving the whole model to ThemeValues, a values-only type filled by ReadThemeValues(theme, problem), so that reading reports its problem and the values travel on their own. I could keep the snapshot and add overloads taking values, but then two theme types would run through every check and view. I could also leave the checks on the snapshot and wrap values into one, but that keeps the reading coupled to them. Changing the parameter type everywhere keeps one theme type and leaves the checks' logic untouched.

The edge cases are those the code already handles and must keep: JudgeItem returns none for a number below 1 or above kThemeItemCount and for an item that is itself a surface; ItemFails is true only when there is a verdict and it does not pass; NearestPassingSwatch gives none for an item that passes or when no swatch would pass. The static defaults in FindReadabilityWarnings now become a default-constructed ThemeValues, so that type's default state has to hold the real default colours. The JudgeItem comment currently sits above RatioFigure and LcFigure, so I am putting it back above JudgeItem.

The same switch reaches the rule check (CheckMadeTheme), the item facts (DescribeItem, HardToReadWith, which also now say whether a value is stored), the report's ReportTheme, the sample screens and colour-vision view, the preview panel, which keeps the read problem and status, and the benchmark. Tests should pin down that a default ThemeValues yields the same warnings and confusable pairs as the old default snapshot did, that out-of-range numbers still give none, and that a theme built in memory, with no registry involved, is judged against its own item 4.